In the level editor, pieces can only be placed by free mouse drags. That makes it hard to line crates and platforms up exactly, or to nudge a piece by a precise amount. I want a grid that can be switched on with the `g` key, cycling through 8, 16 and 32 units and then off. While it is on, a dragged piece's centre should snap to it. Control plus an arrow key should move the picked piece by one grid step, or by one unit with the grid off, crossing into the neighbouring cell when it passes an edge. Plain arrows should still move the camera. The status line should show the grid while it is on.

Today `Drag` takes the cursor's ground point minus the grab offset as the new centre and moves the piece there untouched. The arrow keys in level mode call `MoveLevelCamera` directly. Nothing in the level tool knows whether Control is down. The only Control tracking is the pose tool's own `snapHeld`, set by `SetPoseSnap`, and its key-down bindings are limited to pose mode. For Control plus arrows in level mode, I need a Control state that is valid in any mode. So I'm moving it into `EditorState` as `controlHeld`, with a `HoldControl` setter bound on down and up for both Control keys in ANY_MODE. The pose drag will read `g_editor.controlHeld` instead, and `snapHeld` and `SetPoseSnap` go away.

The grid size lives in `LevelToolState` as `grid`, defaulting to 1, which means off. In `Drag` I round the world-space centre to the nearest multiple of the grid before the `wasX`/`wasY` comparison. That comparison already returns early when nothing changes, so a snapped drag that hasn't reached the next grid point costs nothing.

I route the arrows through a new `LevelArrow`. It falls back to the camera when Control isn't held. Otherwise it goes through `EditPicked`, so there is no effect without a picked piece and the move counts as one step. The target is the piece's world position (its offset plus the cell origin) plus `grid` times the direction, passed to `MoveAcrossCells` so crossing an edge re-homes the piece. Because the step equals `grid`, a grid of 1 moves by one unit, as the comment on `LevelArrow` describes. Ctrl+arrows step from the current position without snapping to the grid, so an off-grid piece stays off-grid by the same amount. I think that is acceptable.

`CycleLevelGrid` finds the current value in `LEVEL_GRIDS` and takes the next one, wrapping around. An unknown value falls through to index 1. `LevelStatusText` appends " | grid N" whenever the grid is above 1, including on the "no piece picked" line. The key table gets a `g` binding and a help line; this is worth checking against the other bindings.

Tests should pin down:
- the grid cycling 1→8→16→32→1;
- a drag centre rounding correctly, including negative coordinates, since `std::round` rounds halves away from zero;
- a Ctrl+arrow past a cell edge landing in the neighbouring cell at the right world position;
- plain arrows still moving the camera;
- the pose snap still working when Control is pressed in another mode and released in pose mode.